The command-line tool can print program info and export standings and pool statistics, but it has no way to get at the sports box. Anyone who wants a week's box grid in a script or a text file has to open the desktop program. I want an "export sportsbox" command that takes an optional --week and --out, just like poolstats. It should print the chosen week's box as text, defaulting to the current week, and it should leave the files unchanged. The usage message and the unknown-command check need to accept it too.

Right now RunCli knows two export subcommands. The exportCommand check accepts only "standings" or "poolstats", and the dispatch is a single ternary that sends anything other than standings to ExportPoolStats. If I add a third subcommand to the check and leave the ternary alone, "sportsbox" would quietly fall into poolstats. So the ternary becomes an if/else chain: standings, then poolstats, then sportsbox. The kUsage string also gets the new form, because the unknown-command failure prints it.

Poolstats only needs the Season, but the box grid lives in the pool folder and depends on settings. So ExportSportsBox takes the PoolFolder as well, and in RunCli the folder is already around for PrintInfo. The steps inside are these. First, parse --week and --out with the shared ParseExportOptions and WeekOption, using season.CurrentWeek as the default. Next, load the settings document from folder.settingsFile() and apply ReadBoxSettings to a BoxGrid. Then load the grid. Last, pass SportsBoxText for the chosen week to Deliver, which handles writing to --out or to stdout the same way the other exports do. I could have pulled the box data through the Season, but nothing I have suggests Season carries it. Going through the same sportsbox file helpers the GUI uses keeps a single code path.

The load uses LoadMode::ReadOnly, on purpose. A CLI export should never rewrite or repair pool files behind the user's back. The GUI side is separate: on startup it now adds InspectSportsBoxFiles results to its damaged list so they get set aside. The CLI does none of that and just reports a failing Status through Fail on one line. I still need to check what LoadBoxGrid does in read-only mode when a box file is missing, whether that is an empty box or an error. The export should probably print an empty grid rather than fail.

For indexing, I take grid[week - 1] after a size_t cast, so I'm relying on WeekOption to reject anything outside 1..season length. That holds if BoxGrid has one slot per season week. I should check that its size matches the bound WeekOption enforces, or a late week would index past the end. A missing or unreadable settings file makes the export fail with that status rather than fall back to defaults, and that strictness seems right.

Tests should cover these cases. "export sportsbox" with no options prints the current week. --week picks another week. --out writes to a file. An out-of-range week and an unknown option fail with one-line errors. "export bogus" still shows the usage, which now lists sportsbox. The standings and poolstats exports still reach their own handlers. Running the export leaves the folder's files byte-for-byte unchanged.